Running wordperm with --help or --version today only prints the one-line usage message to stderr and exits with status 1. Users have no way to see what each mode does, how the mode argument is read, or what the exit statuses mean. They also cannot check which version they have. Please make `wordperm --help` print a fuller help text and `wordperm --version` print the version. Both should go to stdout and exit 0. Every other short invocation should still fail with the usage line.

Right now any run with fewer than four arguments writes the one-line kUsage to stderr and exits 1, and it opens no files. The only help is that line, so nothing explains that only the first byte of the mode counts, or what statuses 2 through 9 mean. I'm adding a kHelp text next to kUsage. It begins with the same usage line, lists the two modes and describes the exit codes. `--help` prints that text to stdout with status 0, and `--version` prints "wordperm 1.0.0" the same way. I'm not adding a general option parser, because the tool takes a positional mode. A lone `--help` or `--version` as the only argument is enough, and it stays unambiguous next to a mode like "d".

The edge cases matter. `--help` followed by more arguments, and the short `-h`, should keep the old behaviour: usage on stderr, status 1. So should no arguments at all, and three positional arguments. I'm turning the existing test into a table of cases. For each one it checks the status, that stdout starts with the expected text and is empty exactly when expected, and the exact stderr. At the end it confirms the output file still doesn't exist, so no short invocation creates an output. The main entry point still needs a look to make sure the checks happen before any file is opened.